Finishing a call that another thread queued for the main thread always makes a wake-up system call, even when the calling thread has not gone to sleep yet and nothing needs waking. The comment on the queued call says completion is free in that case, but the code does not keep that promise. Busy code that sends many short calls to the main thread pays for a wake-up on every one. A call should cost a wake-up only when its caller is actually asleep on it. Completion, results, replies and exceptions must behave exactly as before.

Today each TQueuedCall holds an atomic bool `done`. Complete stores true with release ordering and then always calls `notify_one`. RunQueued and AwaitCall wait with `done.wait(false, acquire)`. The notify is the cost: the completing side cannot tell whether anyone is blocked, so it wakes every time. That happens after SendMessage runs, after ReplyMessage, and in CheckSynchronize. The inline path in QueueOnMainThread is different: when the caller is already the main thread, it just assigns `done = true` and never notifies.

My plan is to replace the bool with one atomic int that has three states: pending, done, and waited-for. A waiter first loads the state. If it is done, the waiter returns. If it is pending, the waiter moves it to waited-for with a compare-exchange and then sleeps with `wait(kWaitedFor)`. Finishing exchanges the state to done and notifies only if the old value was waited-for. I am keeping everything in one word on purpose. A separate "someone is waiting" flag next to the bool would leave a window where the waiter sets its flag just after the finisher has checked it, and the wake-up would be lost. With a single word, the exchange and the compare-exchange are ordered against each other. I notify all waiters, not one. The shared call returned by QueueOnMainThread can be awaited from more than one place, and a notify only happens when someone really sleeps, so it costs little. I will put Done, Finish and Await on the struct so that every call site uses the same rules.

Edge cases. `compare_exchange_weak` can fail spuriously, and it also fails when the state has just become done; in both cases the loop simply reads the state again. `wait` returns only once the state is no longer waited-for, and the loop rechecks after it. If the state is already waited-for, for example because a second waiter got there first, the waiter goes straight to sleep. The exchange in Finish is acq_rel and Await's loads are acquire, so `error` and `result` written before Finish are visible to the caller. The inline main-thread path should also go through Finish. Nobody can be waiting there, so it never notifies. CheckSynchronize, SendMessage's result guard and ReplyMessage need to test Done() instead of reading the bool.

A test should cover four things. A call completed before its caller waits must return without blocking. A caller already asleep must be woken. Two threads awaiting the same queued call must both return. A ReplyMessage result and a thrown exception must still reach the sender. I would also like to observe that no wake-up call happens when the caller never slept, but that is probably only measurable through a benchmark.